Parsing a certificate out of a TBuf makes its raw view only after the input has already been moved past the certificate. The view should cover the certificate's bytes, the input should then advance past it, and a failed parse should leave the input where it was.

Today X509Cert::parse saves a copy of in's buffer and then lets x509_parse_cert advance that buffer. It measures the certificate's length from how far the buffer moved and only then calls tbufView(in, whole). By that point in no longer covers those bytes, so the view is made over a region outside in. A parse error also leaves in partly consumed. The extension code has the same flaw, and createX509Extn only hides it by restoring the buffer after a failure.

I will parse from a local cursor copy and leave in's buffer alone. The length comes from cursor.data minus b->data. I take the view while in still covers the certificate, and only after that advance in by calling in->shift(whole.len). A failed shift is treated like a failed view: clear() and error 9. I am changing X509Extn::setRaw the same way, so the restore in createX509Extn goes away. A test should parse a certificate followed by trailing bytes and check two things: raw_ holds exactly the certificate, and in now starts at the trailing bytes. It should also check that malformed input leaves in unchanged.